When I add a timer for a guide programme that is already on air, the recording the server starts is not reliably reflected in Kodi right away. I expect the recordings list to refresh on its own soon after the timer is accepted. It should then hold the in-progress recording with the programme's title, tied to the same guide event and channel. The guide entry should become playable, and the timer should show as recording. Without this, users who start recording a live show see nothing until a later refresh and cannot play it from the guide.

The existing running-recording tests start from a server that already has a recording in progress, and they check that the guide entry plays it. What has no coverage is the transition itself. A timer is added through AddTimer for a programme whose start lies in the past and whose end lies in the future, and the server begins recording immediately. I suspect the addon today only learns of new recordings on a periodic refresh, not as a reaction to adding a timer. So the recordings list, the EPG playability and the timer state probably lag behind. I still need to check the timer-add path and the update scheduling to confirm where the refresh is missing.

The fix I have in mind is for a successful AddTimer to lead to a Recordings update trigger, so the host re-reads recordings once the server has a recording for the programme. The other option is to shorten the regular poll interval. That only narrows the gap, and it adds load for every user, so a targeted refresh after the timer is created fits better. A likely edge case is timing: the server may not list the recording at the instant the timer is accepted. The refresh may therefore need to wait for, or retry until, the recording appears, rather than firing once and finding nothing.

For the test, I derive a fixture from NuvrelTimerOpTest. It gives the simulated server a single programme on the alpha channel that started ten minutes ago and runs for another fifty minutes. The test reads the guide to get the programme's uniqueBroadcastId and notes how many Recordings triggers have arrived so far. It then adds a one-shot timer carrying that EPG id, channel and times.

The test should pin down several things. At least one new Recordings trigger must arrive within ten seconds, and after the host goes idle exactly one recording must exist. That recording needs the title "Late Show", a flags value of 16 (probably the in-progress marker the other tests use), the guide's broadcast id as its epgEventId, and alphaUid as its channel. IsEPGTagPlayable must report the guide tag as playable. The timer list must contain two entries, the first titled "Late Show" and in PVR_TIMER_STATE_RECORDING.